The pixel limit that guards decoders is one process-wide value. Tests shrink it through a global setter, and that change leaks into every other decode running at the same time. I want each WebP, AVIF and JPEG XL decode to take its own pixel limit from the caller. Normal callers should keep today's default limit, and tests should be able to ask for a smaller one without affecting anything else.

At present, CheckPixelAllocation reads an atomic global, g_pixel_limit (1 << 28). PixelLimit and SetPixelLimit expose it. DecodeAvif calls the guard twice. The first call uses the header's width and height at 32 bits before any frame is decoded. The second comes indirectly through NewRGBPixels when it sizes the output. Because the limit is shared state, one test lowering it changes the behaviour of concurrent or later decodes elsewhere. I am dropping the global and threading an explicit pixel_limit through the chain. CheckPixelAllocation, NewRGBPixels, DecodeWebP, DecodeAvif, DecodeJxl and DecodePicture all take the limit. DecodePicture defaults it to kPicturePixelLimit so existing callers don't change.

A scoped override of the global would still race, so I am not taking that route. In DecodeAvif, both the header check and the buffer allocation must use the same pixel_limit. Otherwise a picture could pass one check and fail the other. JPEG still decodes against kPicturePixelLimit, and the comment should say so. Any remaining callers of SetPixelLimit or PixelLimit probably need updating and still need a look. A test should decode a small AVIF with a limit just below width times height and expect EBitmapSizeError. It should also show that the same file decodes at a limit equal to its pixel count.